The engine's per-block event queue is not a unit of its own. Its storage, count, capacity, sort scratch and the record of parameter values that did not fit are loose members of the engine, and every render path indexes and resets them by hand. Capacity is checked in more than one place, and draining the delivered events is a raw byte move. I want the queue to stand alone, with its behaviour testable without building an engine. Capacity, overflow, ordering and carry-over must not change, and the audio thread must still never allocate.

Today the engine owns a heap array of EngineEvent, a second array used as scratch for the stable sort, queueSize, queueCount, and three overflow members: overflowValues, overflowed and anyOverflow. pushEvent lets a parameter change in only while the count is below queueSize minus NOTE_EVENT_CAPACITY, and lets other events in while the count is below queueSize. A parameter it refuses leaves its value in the overflow slot. takeOverflowedParameters stores that value and marks a republish after the block. reserveQueue grows the arrays, copies the live events across, and never shrinks them. In this file, setup and failBlock reset the queue through emptyQueue. The direct, converted and no-audio paths read queue[i] up to queueCount. The converted path memmoves the undelivered tail to the front and subtracts next.

None of this is wrong, but the queue's rules are spread across the engine and mixed in with rendering. pushNoteOn repeats the capacity check that pushEvent already makes. The sort reaches into both raw arrays through stableSortBy, and the carry-over is byte arithmetic on the count. No test can cover the queue apart from the engine, though the overflow and carry-over rules are easy to break.

I will move all of this into one queue type that the engine holds as a single member, events. Its parts will be push, clear, size, capacity, operator[], reserve, sortBy, dropFront and takeOverflowed, and the two-tier capacity rule with NOTE_EVENT_CAPACITY moves in with it. The engine's NOTE_EVENT_CAPACITY becomes an alias of the queue's constant, so existing users keep working. takeOverflowedParameters becomes a callback that calls storeValue and markRepublish for each parameter that overflowed. The duplicate check in pushNoteOn goes away. I could switch to a std::vector, but growth there can allocate on the audio thread, and the scratch buffer for the stable sort still has to live somewhere. A small fixed-capacity type that reserves at setup keeps the current guarantee.

In this file the change is mechanical. emptyQueue becomes events.clear() in setup, failBlock, the no-audio path and the end of renderDirect. Every queueCount becomes events.size() and every queue[i] becomes events[i]. The sort in stampAndSortByHostFrame becomes events.sortBy, keyed on hostFrame, and the include for the old sort header goes. The tail move becomes events.dropFront(next). size() must return int: the loops compare it with int indices, and the trace fprintf prints it with %d. An unsigned or size_t return would quietly break both. The header changes as well: EngineEvent moves into the new queue header, and queuedEvents, queueCapacity and queuedEvent forward to the queue. That header still needs checking for any other users of the old members.

The edge cases come from the old code. dropFront(0) must be a no-op, and dropping every event must leave the queue empty. It must also report allocation failure the way reserveQueue did, since that function now returns the queue's result directly. Overflow must keep only the last value per parameter and fire the callback once for each.

Tests on the queue alone should pin down the following. Parameters stop at capacity minus NOTE_EVENT_CAPACITY while notes can still fill the rest. A refused parameter's last value comes back through takeOverflowed, and the flag clears so a second call sees nothing. sortBy keeps arrival order among equal keys. dropFront keeps the tail in order. Growing keeps the queued events. An engine-level test should also confirm that queueCapacity and queuedEvents report the same values as before for a given block size and rate.